The SQL console's text export and Excel export write out every column of the query result. That includes columns the current user is configured not to see. The grid can honour the user's hidden-fields setting, but the exports leak those values. Both exports should omit any column whose name is in the user's hidden-fields list. They should keep every other column, and still respect any filter applied in the grid. The rule goes by column name, so the same data returned under a different alias is still exported. This keeps exported files consistent with what the user is allowed to see.

Today the console's text export (pbExportar, producing SQL.TXT) and Excel export (pbExportarExcel, producing SQL.xlsx) probably walk all fields of the result dataset and write each one. They never consult fGENEINIC->CamposNoVisibles, which holds the names of fields hidden for the user. So a query like SELECT Codigo, Importe FROM T puts Importe and its values into both files even when Importe is in that list. The text export also writes a CamposCabecera= header line listing the field names, and that header has to shrink along with the data.

I want the check in one place, by field name, applied wherever the exports decide which columns to emit. Both exporters should skip hidden names when building the header and the rows. A simpler-looking route would be to base the export on the grid's visible columns. But I'd rather tie it to the same name-based setting directly, so the export rule is explicit and does not depend on how the grid happens to render. Matching is by the result's field name, not the underlying table column, so an alias such as Importe AS Precio passes through. That is the documented behaviour: the restriction follows names.

Edge cases to watch. PostgreSQL folds unquoted aliases to lowercase, so comparisons on output should not assume case for aliases. The grid filter must still apply on top of the hidden-column removal; a FiltrarIgual on Codigo should leave only the matching row. With every hidden column removed from a row, the text line should still end with its separator and CRLF, matching the existing format.

The test should pin these down. First, without any hidden fields, Importe appears with its decimal formatted as 10,5 in the text file and appears in the Excel file. With CamposNoVisibles set to Importe, the text export should be exactly the header plus one line per code. The Excel export should then contain no Importe and no 10.5, but still Codigo. Filtering the grid should narrow the text export to the matching row. After cancelling the filter, aliasing the column to Precio should bring the values back in both exports.